The statement walk that looks for truncating writes currently finds the end of a parenthesised text with its own byte-by-byte scanner, separate from the shell tokenizer. That scanner misreads some cases. A `"$( echo ")" > x )"` puts a quoted `)` inside a substitution that sits in double quotes, and this should end nothing. A `\$'…'` should open an ANSI-C string even though the `$` is escaped. I want the tokenizer to read both cases the way the shell does, so the walk can rely on it alone and writes hidden this way are still caught.

Today the tokenizer's double-quoted reading treats a `$(` as a Substitution token, and with substitutions on it stops at `)` and closes the level, all while staying in Quote::Double. So inside `"$( echo ")" … )"` the inner `"` is taken as the end of the outer quote. The quoted `)` then closes the substitution. The hand-written `matching_paren_end` keeps its own stack of parens and quotes to work around this, and it has its own quirks. It also spots `$'` by checking the byte before the quote, and that check has no counterpart in the tokenizer's escape handling.

I'll add two reading options rather than change the default rules, because other readers depend on the flat quoting. With `nested_double_quotes`, a `$(` inside double quotes pushes a frame onto `nest_` that records the depth, sets `quote_` to None, and hands out the Substitution token marked Double. From then on, a `)` outside quotes goes to a new close routine. That routine closes at most down to the innermost frame's depth, or down to zero when no frame is open. When it reaches the frame it pops it and returns to double quotes. It also trims the run so that parens after the frame's closing one are read inside the quotes again. For the double-quoted stop classes, `kCloseParen` has to be dropped under this option, because a `)` inside quotes is then plain text. With `escaped_dollar_quotes`, `escape_at` outside quotes checks for `\$'` and returns a single AnsiC open-quote token three bytes long, covering the escape, the `$` and the quote.

The walk sometimes reads an opened level itself, so I'll add `resume_after(offset, opening)`. It restores the quote and depth from the opening token and moves the reading to `offset`. If the opening token was a substitution inside double quotes, it also pops that nest frame. It clears the cached look-ahead in `token_at_` and `substitution_at_` so that stale positions are not reused. After that, `matching_paren_end` becomes a loop over the tokenizer with a shared options builder, returning at the CloseParen that brings the depth to zero. The statement scanner probably needs the same rework, using a flat variant of the options.

Tests should pin down a quoted `)` inside `"$( … )"`, doubly nested substitutions inside quotes, and `"a)"` at top level. They should also cover backticks inside quotes, process substitution, a subshell inside `$(`, arithmetic `$((…))` and `((…))` that produce no write, an escaped `\(`, a quoted `'"$('`, and `\$'\''`.